Every record written through dmPutDesignData pays for an out-of-line call to dmApplyRelease and a stack frame, even though the per-record work is tiny. The aim is to make that hot per-record path cheaper. Behaviour must stay the same, and dmApplyRelease must stay callable from C as before.

Today dmPutDesignData calls the extern "C" dmApplyRelease before each record. That function sets ddm::release from the project key, then picks maxNameLength and newRealPacking. Release 100 or below gives 14 and false, 301 gives 32 and true, and anything else gives 255 and true. A null key leaves everything untouched. Because the call sits in another translation unit, it cannot be inlined. viewOf also keeps a 64-byte text buffer inline for the rare error 16 report, which probably forces a frame on a routine that runs for every record.

I'll move the body into an inline ddm::applyRelease in this shared header, next to the extern declarations of the globals it writes. dmApplyRelease becomes a thin wrapper around it, so C callers keep the same entry point. dmPutDesignData will call the inline version directly. The error formatting in viewOf moves into a cold, noinline helper, and the range check is marked unlikely. A test should pin down that the three release branches, the null key, and the error 16 text are unchanged.